The player only counts frames it cannot decode. It does not tell anyone which ones failed. The diagnostics window should list each bad frame and its file offset. It should also, when enabled, dump per-frame capture times, frame intervals and camera exposure values. This lets a user see what the camera was doing frame by frame and where a recording is damaged.

Right now ShowAviFrame decodes the frame. On success it decorates and shows the picture. On failure it bumps the private counter nBadFrames_ and leaves the previous picture on screen. That counter has no path out to any UI. Nothing records decode or display time, and nothing surfaces the camera metadata. So I'm replacing the counter with a DiagnosticsView member, diag_. The bad-frame branch will call ReportBadFrame with the frame, the total from Frames() and the offset. On success, if settings_.nShowDiags is set and bShowExpo or bShowTimes is on, it calls DumpFrame with reader_.Metadata(), the new LastCaptureTime() and LastIntervalMs(). While the window is visible, it also fills lblDecTime and lblDispTime from tick counts taken around decode and display.

Several other things have to move with this. The AviReader interface gains LastCaptureTime, and the fake reader needs it too. The settings load and save the two show flags. An accessor exposes diag_.

Tests should pin down several things. The line format and order must be exact, and a long interval gets the *** jump mark. Nothing is written when the window is hidden or the metadata segment is missing. A frame number at or past the frame count is ignored.